SQLDisconnect currently leaves behind the statements the application never freed. Their handles remain valid, and their records and memory pile up over repeated connect and disconnect cycles. A second SQLDisconnect on a connection that is already closed returns SQL_SUCCESS_WITH_INFO with 08003, where SQL_ERROR is wanted. A connection whose server link has dropped is not reported as such. The driver also lacks several pieces of statement bookkeeping: the application's rows-fetched count, a check of bound columns against the result, and whether the text was prepared. Long-running applications need disconnect to clean up fully and to report connection state exactly.

Today the connection record does not know which statements belong to it. Each statement only points back through `LmoStmt::dbc`. SQLDisconnect therefore has no way to reach the statements the application left, and those statements stay registered. After the connection closes, their handles still pass `lmoIsLive`. To fix this I give the connection a ring of its statements, `LmoDbc::stmts`, and each statement a link on it, `LmoStmt::dbcLink`. This is the same `LmoLink` pattern the statement already uses for its `params` ring. I declare `lmoDropStatements` so the disconnect path can free whatever is still on the ring. I could instead walk the handle registry and match on `dbc`, but the registry is keyed by kind, not by owner. A per-connection ring also avoids scanning every live statement in the process.

There is one subtle point in dropping statements. The client's own disconnect may already free the client statements (`rdaStmt`). In that case the drop must only release the ODBC-side record and must not free the client statement a second time. Otherwise it frees the client statement itself. Any path that frees a statement explicitly also has to unlink it from the ring, or the ring ends up holding a freed record. Statement allocation has to link the statement in, and SQLFreeStmt with drop has to unlink it. Those code paths still need a look.

Connection state needs two more flags. The first says the connection is connected and has not been disconnected since. `lmoConnectionLost` uses it: a connection counts as lost when this flag is set but the client reports the link closed. Execution then refuses the call with 08S01, using the client's connection-lost text. The second flag says the connection is disconnected and no connect has been tried since. It lets a repeated SQLDisconnect fail with SQL_ERROR and 08003. That matches the existing connect test, which now expects an error where it used to expect a warning. The environment gets a count of SQLAllocEnv calls not yet matched by SQLFreeEnv. The one shared environment record stays for the life of the process, so its handle is live only while that count is above zero.

On the statement, I add several fields. `rowsFetched` holds the application's SQL_ATTR_ROWS_FETCHED_PTR. `highestBoundColumn`, where 0 means nothing is bound, lets a fetch reject bindings beyond the result's columns. `prepared` and `preparedMarkers` record whether SQLPrepare supplied the text and how many markers it has. A direct execution clears `prepared`, because its text replaces the prepared one.

For tests I add `lmoLiveCount`, which returns a `size_t` and so needs `<cstddef>`. It lets a test count live records of each kind. A test should run repeated cycles of connect, allocate a statement, disconnect and free the connection. It should check that the left-behind statement's handle is invalid after the disconnect, and that both the live counts and the heap return to where they started.